The three list-report preview entry points for the resident listing (name list, detailed list, labels) currently do nothing, so a user who asks to preview any of them gets no output. Each should lay out the residents from the listing query, headed by the neighbourhood row, with the name and detailed lists also dated today. The built report should also be reachable on its own so it can be checked without opening a preview.

Right now previewNameList, previewDetailedList and previewLabels are empty bodies, with a comment saying the previews come with the report engine. The class already has office(), which builds the neighbourhood row from the mahalle display texts, and it holds m_dm and m_services. Nothing combines a report's layout with the resident data. The paged report type and a row source over Query1 are now available to build on. So for each report form I create a report::PagedReport from the form's definition and a ResidentRows source wrapping m_dm.Query1. The name list and detailed list definitions take office() plus m_services.clock.today(). The label form's definition takes only office(), because labels carry no date.

I put the building in separate const methods (nameList, detailedList, labels) that return a shared_ptr, rather than building inline inside each preview. That way the built report can be tested without opening a preview window. The preview methods call these builders and for now throw the result away. Actually showing the report and blocking until it is closed still needs the preview side hooked up. The header gains the forward declaration of PagedReport, includes memory, and drops the unused QWidget forward declaration. Its comment should say the lists are dated today. Tests should pin down three things: each builder returns a non-null report over Query1, the dated reports use the injected clock's date, and the labels report uses the office row without a date.